The variant generator and the sweep study both call their request structures a "spec". The word says nothing about what each one holds, and two unrelated things share it across the command-line tool, the library header and the tests. Someone reading `MakeVariants` or `RunSweep` has to open the struct to learn that one is the instructor's order for a set of variants and the other is the range of an input being studied. Please give each its own name that says what it is. Behaviour, messages and output files must stay exactly the same.

Today `MakeVariants` takes a `const VariantsSpec& spec` and reads `spec.equilibrium`, `spec.ranges`, `spec.count` and `spec.seed`. From these it checks the ALFA rule, builds the list of varied keys, seeds `VariantRandom` and limits the draws to `kDrawsPerVariant * spec.count`. It also uses them in each file's header comment and in the "too few" error text. Nothing is wrong with that logic. The trouble is the name. The struct is the instructor's request: how many variants, which seed, which ranges, which equilibrium. Calling it a "spec" hides that. The sweep side makes it worse, because there `StudySpec` is a different structure, the studied input and its values. `ParseStudyRequest` hands it back in a field also called `spec`.

I am renaming the variants struct to `VariantsOrder` and its parameter to `order`. The sweep struct becomes `StudiedRange`, and the request field and `RunSweep` arguments become `range` and `rangeText`. I considered a shorter fix: rename only the local parameters and keep the type names. But then the header, the driver and the tests would still say "spec", and the two meanings would still clash wherever both are used in `main`. Renaming the types makes the compiler find every use for me, and any place I miss will fail to compile instead of drifting.

Inside `MakeVariants` this is a mechanical substitution. Every read of `spec.` becomes `order.`, with no change to arithmetic, comparisons or strings. The `std::any_of` call for `alfaVaried` and the long error concatenation get longer. I will rewrap them to fit the line width without reordering the pieces. The Russian text, the `--seed` note in each header and the `kDrawsPerVariant * order.count` bound must come out byte-for-byte as before. The same-seed test depends on identical files, but an accidental edit to a literal would change both runs alike and not show up.

Elsewhere, the declaration in the header changes, along with the struct definition and the comments on `VariantsResult` and `MakeVariants` that mention `spec.count`. In the driver, `RunVariants` changes, and so does `RunSweep` with its `StudyRequestFault`, `StudyInput` and `DefaultStudy` calls. The locals in `main` change too, as does the move from the parsed request. `StudyRequest`, `ParseStudyRequest`, `StudyRequestFault` and the definitions behind them live in the study code and need the matching rename. That file still needs a look so its field and parameter names agree.

The tests build requests through a helper named `Spec`. I am renaming it to `Order` so the test reads like the code it exercises. Each call site changes: the seed comparisons, the published-generator draw, the thirty-variant class, the equilibrium test and the refused-request cases further down. The helper still brace-initialises `{count, seed, list.ranges, std::nullopt}`, so the member order of the struct must not change in the rename.

No new test is needed, since nothing observable changes. What matters is that the existing ones still pin the behaviour. The same seed must still give byte-identical files, and seed 0 over `XF=0.06:0.08` must still give 0.067 with no rejections. The refused-request and too-few paths must keep their exit codes, 2 and 1, in `RunVariants`. If all of these pass unchanged after the rename, it has done only what it claims.